A match frame today mixes game logic and painting in one pass: timers, mentality, ticks, the shown score and frame counting are interleaved with the overlay, header, pop-up, clock panel and score line. A headless match therefore cannot advance without also painting. The frame should split into a logic part that changes the match and paints nothing and a painting part that only draws. The frame counter should count the logic's frame. Replay playback and a skipped period's end belong to the logic. The shared per-tick, per-match-day and panel hooks have no work and should go.

Right now updateMatchFrame runs everything in one sequence. It handles the interruption and order-end timers, mentality and the ticks, then paints the overlay, the header and pop-up or the panel views, and the clock panel. After that it calls copyShownScore, paints the score line, possibly runs the replay-marker step, and updates the added-time board. Only then does it bump menuFrames. Inside the ticks, runTick calls frameServices().matchTickStep() after paintMatchView, and runTicks calls matchDayStep() for every played-through tick. paintViewPanels calls matchPanelStep() too. In the interim services all three only log a first call, and they do nothing.

Because logic and drawing are interleaved, nothing can drive the match without the painters. For a headless run I want two routines. updateMatchLogic covers the timers, keys, mentality and ticks, and then the match playback, the shown-score copy and a skipped period's end. It ends with ++menuFrames. paintMatchScreen starts at paintMatchOverlay and ends at updateAddedTimeBoard. updateMatchFrame then calls the logic and, if nothing is pending, the painting. I prefer this split to a flag that turns painting off inside the old routine, because a flag would keep every painter call threaded through the logic and make it easy to slip a state change into a painted branch. Two routines make the boundary checkable by a test.

The order changes that follow need care. copyShownScore moves out of the painting and into the logic, ahead of the paint. The score line still reads the score copied this frame, so what is shown does not change. menuFrames now increments when the logic succeeds. Before, it incremented only if the whole painting also finished without raising. If the logic raises, painting is skipped, and the counter is skipped too because its increment comes after the last exception check. paintMatchView stays inside runTick. It records the tick's view with inMatchTick set rather than drawing the screen, so it belongs to the logic.

The matchTickStep, matchDayStep and matchPanelStep hooks have no work after the split. I'll drop them from the FrameServices interface and from InterimFrameServices and the scripted test frame, and leave short comments where they were called. MatchServices gains updateMatchPlayback and endSkippedPeriod. The standing-in match services leave playback as a no-op, which keeps the ring's read position where it is, and forward endSkippedPeriod to the match view. The scripted match logs both calls. The interim header's comments need to describe this.

Existing tests change accordingly. The one-tick test no longer expects matchTickStep. The match-day test counts "paintMatchView 1" in place of matchDayStep. The full-order test for each view mode now has playback, copyShownScore and endSkippedPeriod ahead of paintMatchOverlay, and matchPanelStep is gone from the panel modes.

I'll add a test that loops over view modes 0, 1 and 2 with matchInterrupted set, eventDisplay on and a fixed phase and frame count, and calls the two routines directly. For the logic it pins that the call log starts at advanceOrderEndTimes and ends at endSkippedPeriod, contains none of the painters, runs one tick, and raises menuFrames by one. For the painting it pins that the log starts at paintMatchOverlay and ends at updateAddedTimeBoard. replayMarkerStep should appear only in mode 2. None of the logic steps or playSound should show up, including logged calls that carry arguments, which means matching on a name prefix. Tick and frame counts must stay unchanged by the painting.